The viewer window's public members still carry legacy names that say little: RotateX, rotatey, BtnDefault3d, Btn_Qon, SlowDrawingBtn, PrintBtn, pb_3d_avg, pb_3d_3d, Timer1 with its Timer1Timer slot, ZoomBtn, elteritesbtn, and state fields such as FQon, FReady and FPaperSpeed. Some use Hungarian, some an F prefix, some mixed case. The code and its tests are hard to read and hard to search as a result. These members should have descriptive, consistently cased names. Widget object names and behaviour stay as they are. The VCG page tests must keep passing against the new names.

The VCG page tests reach straight into ViewerWindow's members. They read the angle sliders, click the reset, Qon, zoom, paper-speed, video and print buttons, and check the slow-drawing timer. They also call the timer's step slot directly and read state fields such as FQon and FPaperSpeed. The window is being renamed throughout, so every one of those accesses in this test file must follow the new names. Otherwise the file no longer compiles.

These are the renames I'm applying:
- RotateX becomes rotateXSlider, and rotatey becomes rotateYSlider.
- BtnDefault3d becomes resetRotationButton.
- Btn_Qon becomes qonButton, and SlowDrawingBtn becomes slowDrawingButton.
- PrintBtn becomes printButton.
- pb_3d_avg becomes vcgPlanesView, and pb_3d_3d becomes vcg3dView.
- Timer1 becomes slowDrawingTimer, and Timer1Timer becomes slowDrawingStep.
- FQon becomes qonOnly, and FPaperSpeed becomes paperSpeed.
- ZoomBtn becomes zoomButton, and elteritesbtn becomes paperSpeedButton.

The header and the VCG builder already use these names. The builder now connects rotateXSlider to rotateXChanged and resetRotationButton to resetVcgRotation. The test only needs the member names to match. No expected value changes: the 205 width, the reset angles 300 and 15, the 20 ms interval and the loop range 100–320 all stay as they are.

One thing I keep deliberately unchanged is the objectName strings. The builder still passes "RotateX", "BtnDefault3d", "Btn_Qon", "SlowDrawingBtn", "pb_3d_avg" and "pb_3d_3d". The visibility loop in the first test prints w->objectName() when it fails, so those messages still show the old strings. That is fine, because it keeps any name-based lookup, saved settings or styling working. I could rename the object names as well, but that is a separate and riskier change. Something elsewhere may look widgets up by name, and that still needs a check.

The alternative would be to keep the old members as aliases next to the new ones. That would just double the surface area. This is a plain rename, so every test accessor is updated in place. ZoomBtn and elteritesbtn appear only in the zoom/paper-speed test. I need to confirm their new declarations exist with the names zoomButton and paperSpeedButton, since the parts of the header I have looked at don't settle that.

The slow-drawing test calls the step slot 219 times in a loop and then once more. After the last call it checks that the button is unchecked and enabled again, that print is re-enabled and that the timer has stopped. Those calls now go to slowDrawingStep. The close-mid-run case takes a QPointer to the timer through slowDrawingTimer. That still checks that the timer is destroyed or stopped when the window closes, not merely that it was renamed. Other tests elsewhere probably touch members such as ExitBtnClick, PrintBtnClick, FReady or the patient fields. They must follow too, and I'll find them by building the whole test suite.

What the tests should pin down doesn't change:
- The toolbar widgets are hidden until the 3D page opens.
- Focus lands on the Y slider.
- Slider changes write the run angles, and a second viewer inherits them.
- Reset restores 300 and 15 and the original image.
- Left and Up arrow keys move focus between the sliders.
- Qon toggles and forces a redraw.
- Zoom and paper speed redraw the planes view straight away.
- The video mode disables print until its last step.

All of this is checked through the new names. The point of the change is that the behaviour stays identical and only the names move.